When the syncer is installed into a system folder such as /usr/bin or /opt/<package>/bin and run with enough rights to write there (as root, say), it writes its working inventory files beside the executable. It also takes over leftovers of killed runs found there. That litters a folder the package manager owns. An installed program should leave its own folder exactly as the package made it. It should keep its inventories in the temporary folder, as it already does when its folder cannot be written, and it should not even try creating or opening files in the program folder.

Today ChooseInventoryName first tries to claim an inventory name in platform.ExecutableFolder(). Only when that claim fails does it go to the temporary folder. So the only thing that moves inventories out of the program's folder is a failure to write there. A program in /usr/bin run by root meets no failure, so it creates tmp_CopyFromPath.txt and tmp_CopyToPath.txt right next to itself. It may also adopt a stale tmp_CopyToPath.txt left there by an earlier run.

One fix is to wait for a write failure and treat it as the signal, but that cannot work for root. Another is to look at the folder's permissions, but root's rights would hide the problem the same way. The real question is whether the folder belongs to an installed package. That depends on the platform, so I ask the Platform: IsSystemProgramFolder(exeFolder). If it answers yes, ChooseInventoryName goes straight to the temporary folder without calling ClaimIn on the executable folder at all. Short-circuiting before ClaimIn matters. "Not even tried" means no CreateNewFile and no HoldFile on any path below the program folder, so a leftover there is neither taken over nor touched.

On POSIX the standard bin and sbin folders count as themselves only. The lib and libexec trees count with everything below them, since helpers live there. /opt/<package>/bin, sbin and libexec count too, but the package's top folder does not. Paths are resolved through RealPath and trailing slashes are trimmed. A system folder that is a symlink elsewhere also matches under its real name. On Windows the check uses ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, with case folded and a separator boundary. That boundary keeps "Windows-old" from matching. Both platforms need the override, and the base Platform interface presumably needs the new virtual. I still need to check whether a test double needs a default answer as well.

The inventory test pins down the in-process behaviour. I give InventoryPlatform an untouchable prefix. Any CreateNewFile or HoldFile under it is recorded in tried and fails, so a single stray attempt shows up. With exeFolder set to /usr/bin/, listing source and destination must put both files in tempFolder. A pre-seeded tmp_CopyToPath.txt in the temporary folder should be taken over as "beside a program". That checks the second ClaimIn call, which is passed false rather than the executable folder's true, still takes over the leftover. Finally, tried must stay empty and nothing should be written to err.

I also want an end-to-end test, because the in-process one relies on the capturing platform's own IsSystemProgramFolder. It makes a real folder under /opt with mkdtemp and copies the binary into its bin. It seeds a leftover in bin and one in a private TMPDIR, then runs the program. Afterwards bin must hold only FernwickTreeSyncer and the untouched leftover. The temporary folder must end up empty, meaning the stale file there was taken over and cleaned up. Making that folder needs root, so the test skips when mkdtemp fails.

For edge cases, the end-to-end test changes TMPDIR for the child process, so it must restore the variable or unset it afterwards. A remover object deletes the /opt folder even when an assertion fails. On Windows, RealPath may fail for an environment value. Falling back to the raw value keeps the comparison usable. Values longer than the buffer are skipped rather than truncated.